Asking the table engine for a verdict is clumsy and easy to get wrong. Every call passes a long row of positional arguments (altitude, altitude class, a blank character, a zero, a profile-kind record, a cursor, a dive pointer), and most of them are placeholders. The kind tag lets a caller build nonsense, such as a cursor with waypoints or segments nobody reads. Asking about a recorded dive up to a cursor and asking about a plan should each read plainly, with named fields. The tests should also record why the tables give no verdict on a repetitive dive.

Today `ComputeTableDeco` takes the tables, an altitude, an altitude class, a character that every test passes as `' '`, an integer that every test passes as `0`, a `DecoProfile` made of a `DecoProfileKind` and two spans, a cursor, a `DiveRecord` pointer and the output. Only some combinations mean anything. `PROFILE_SAMPLES` uses the cursor and the dive and ignores both spans. `PROFILE_WAYPOINTS` uses the waypoint span, and callers pass a cursor of 0 and a null dive that do nothing. In the shipped-table tests the pattern `{deco::PROFILE_SAMPLES, {}, {}}` appears at every lookup. When altitude and class sit next to each other as bare integers, nothing stops someone from passing them in the wrong order. One test even checks that an out-of-range kind (`static_cast<deco::DecoProfileKind>(7)`) gives `None`, a state the API should not allow in the first place.

The cause is a single entry point trying to cover three profile shapes with one tag. The header still describes `PROFILE_SEGMENTS`, but I don't see a caller asking for it here. I'll check the rest of the project before I drop it. My plan is two overloads, each with its own argument type. A recorded dive read up to a cursor carries its dive pointer, cursor, altitude and altitude class. A planned dive carries its waypoints, altitude and class. Aggregates with designated initializers keep each call self-describing: `.altitude` and `.altitudeClass` can't be swapped without it showing. I'm not keeping the tag and only adding named constructors. That would leave the invalid kinds representable and the unused spans in every call. The blank character and the zero go away, since every call I can see passes them unchanged. Before removing them I'll confirm the engine doesn't depend on them for anything.

Defaults need care. The mountain case and the per-class loop used to pass altitude `-1` with a class, meaning that no altitude was recorded and the class decides. If the cursor type's default altitude means that same "unknown", those calls can simply leave altitude out, and the tests will show whether the default is right. `.altitudeClass = 1` stays explicit wherever the old call passed 1. A null dive must still give `None`, and so must an empty plan. The case where 9000 m finds no set must still fill in only the profile's own figures, such as `elapsedTime`. For callers holding a `DiveRecord`, a small helper that builds the cursor view from the record's own altitude and class saves them from copying fields by hand. The `askedAt` helper in the verdict tests is the obvious user.

Besides this file, the engine tests' `evaluate` helper, the failure test and the leg-by-leg plan test all move to the new forms. The header comment stops talking about `PROFILE_SAMPLES`/`PROFILE_WAYPOINTS`, and the enum and `DecoProfile` go. The test for the out-of-range kind goes with them, because that state can no longer be written. `askedAt` also moves above the random-draw tests so a new test there can use it.

While I'm in the shipped-table tests, I want a test that records why the engine gives no verdict on a repetitive dive. Taken alone, a dive to 18 m for the no-stop limit lets the model diver go straight to the surface. The same dive after 137 minutes at 12 m and 20 minutes on the surface does not. That shows the tables, being computed for a first dive, can't be trusted for the second. It uses the model `Diver` directly, with `go`, `wait`, `riseTo` and `mayGoTo`, and asserts that the ascent from the earlier dive itself stays allowed, so the failure lands on the second dive.

The existing expectations must hold unchanged. At the 18 m limit the dive is no-stop with a group and fly waits. Thirty samples later it needs stops. In class 4 it is past the limit. Each class from 1 to 4 reports the altitude range of its own set.